When a theodolite reading arrives on the serial link while the previous reading's question is still open, the new reading gets handled in the middle of the earlier one and can be placed wrongly. Each reading should wait its turn and be placed in arrival order, without any being lost.

Right now TSerialReadingWindow::Deliver takes a TTheoReading and places it straight away. Placing can open a question to the user, which is probably a modal dialog through m_dialogs. That dialog runs a nested event loop, so serial input keeps flowing and Deliver can be entered again while the earlier placement is still waiting on the user. The second reading then acts on half-finished state, such as which editor m_shownEditor returns or the current m_asStep. I don't want to drop readings that arrive during a question, and I don't want to switch off the serial reader while a dialog is open. A FIFO serialises the work, keeps every reading, and keeps the order.

So the current body moves into a private Place. Deliver pushes each reading onto a std::deque, m_waiting. If m_delivering is already set, Deliver returns and leaves the reading for the outer loop. Otherwise it sets the flag and drains the queue by calling Place on each reading in turn. The flag is cleared by a unique_ptr with a custom deleter, so it is also reset if Place throws. Otherwise an exception would leave the window stuck, queuing readings forever. Each reading is copied out and popped before Place runs, so pushes made during re-entry cannot disturb the element in use.

A test should feed a second reading while the first reading's prompt is open. It should check that the second is placed only after the first finishes, that both land where they belong, and that later readings still go through after a throw.